In the spinner form, the Prepare button and Image1 pick their normal and lit pictures by position in the rollover list, using the first entry and the entry at index 1. If rollovers are registered in a different order, these buttons show another button's artwork. Each button should always get its own pictures, whatever the registration order.

Today setPreparedButtons takes m_rollovers.first() and uses a pointer-to-member to choose between the rollover and normal pictures for imgPrepare. Image1_Click uses m_rollovers.at(1).rollover. Both assume that addRollover was called for imgPrepare first and Image1 second. Nothing in these two functions enforces that order, so inserting or reordering an addRollover call would quietly pair the wrong image with a button. Each RolloverButton entry already holds its button pointer. I will add a private const helper, rolloverOf, declared in the header. It runs std::find_if on m_rollovers, matches entry.button, and returns a const reference. I also replace the pointer-to-member trick with a plain ternary and note that the disabled Prepare button keeps its lit look.

The helper dereferences the find result without checking it, so it relies on every button it is asked about having been registered. If one was not, this is undefined behaviour. The list is tiny, so a linear search is fine. A test should reorder the registrations and check that imgPrepare shows its own rollover picture when prepared and its normal picture when not, and that Image1 gets its own rollover picture after a click.